The print preview centres the takeoff on the whole printable area, but the bottom inch is taken by the title block and, when the legend is switched on, the legend sits above it. Drawings therefore print partly underneath the title block or legend, and the automatic scale choice can pick a factor that does not fit the space actually left. The takeoff should be centred in the free area above the title block and legend. The fitted scale, rotating, panning and page-layout changes should all respect that area, in both portrait and turned orientations.

Today `PageRect` builds the view rectangle with the tablet point (cx, cy) exactly in the middle of the page: it subtracts half of Ht below cy, or half of Ht to the left when rotated. `ViewCentre` reads the centre back by mapping the middle of `PaintBox1` through `ScreenToTablet`. `PanTo` does the same with the paint box's half width and height. `PreviewExtents` picks one axis by comparing the paint box's aspect with the extents. It then divides that axis's extent by the whole page's width or height in tablet units. None of these knows that the bottom `iPPIY` printer pixels hold the title block, or that the legend may stand above it. So the takeoff's centre lands on the page's centre, and the bottom of the drawing runs into them.

The fix is to describe the free area once and let every path use it. First I need the number of printer pixels reserved at the bottom. That is `iPPIY` for the title block's inch, plus the legend's height when the legend is actually printed on the takeoff's page. The legend is on the page only if `btnLegend` is enabled and checked, the draw list exists and has a style control, and there is no second print style. From that reserved height, the middle of the free area as a share of the page height is (fPageHeight + reserved) / (2·fPageHeight). `PageRect` then places cy that share of Ht above the bottom, instead of half of it. When rotated, tablet X runs up the page, so the same share applies to the left edge and the other axis stays centred. `ViewCentre` becomes the inverse: it reads the point at that share inside `fDwgRect`. Rotating and re-laying out the page then keep the same free-area centre rather than drifting by the paint box's rounding.

The legend height has to be measured the way the page will draw it. The draw list lays the legend rows out on the page. I'll ask it for a height from a small canvas set to the printer's `iPPIY`, with the print font in points taken at the draw canvas's pixels per inch, or the screen's if there is none. `RedrawPreview` already builds that font with `FontAtPoints`, with a size of at least 1. I'll share it so the view and the measurement cannot drift apart.

For `PreviewExtents`, choosing the axis from the paint box is wrong once the free area is shorter than the page. I'll compute the factor each axis needs to fit the free width and the free height (page height less the reserved pixels), and take the larger. That factor just fills the free area, and the scale table lookup stays as it is. For `PanTo`, I'll move the current `ViewCentre` by the tablet distance between the old and new drag points, swapping coordinates when rotated. This keeps the pan relative and independent of where the paint box's middle sits.

Edge cases: a zero or negative `fPageHeight` must not divide by zero, so the middle falls back to 0.5. The reserved height is clamped between 0 and fPageHeight − 1, so a huge legend cannot make the free area zero or negative.

Tests should pin the rotation round trip using up = (PageHeight + 96)/(2·PageHeight), with tablet X running up the page when turned. They should also check that a printed takeoff's red bounds sit centred horizontally and at (height − 96)/2 vertically after each layout change. Landscape pages come out turned onto the paper with the right edge at the top, so the tests and the printed-text tool need a quarter turn to read them upright. The legend case probably deserves its own test.